The fade code can ramp single parts chunk by chunk, but there is still no way to fade a whole sound file. A user should be able to give fade-in and fade-out times in seconds and get an edited copy. The beginning should fade in, the end should fade out, and the middle should be left as it was. When there is nothing to fade, nothing should be written.

Today the fade header declares only the ramp pieces: FadeInRamp, FadeOutRamp and FadeChunk, which moves a part's bytes through its gain in place. I need a whole-file entry that follows the same pattern as AdjustVolume and returns an EditOutcome after going through ProcessWholeFile. It has to turn seconds into byte counts using the sample rate read from the header. I keep that conversion in a separate FadeSampleCounts so it can be tested without any file I/O. Each count is rounded and then capped at the data length. The fade out is capped at whatever the fade in leaves, so the two parts never overlap.

Negative, NaN or very large products must come out as 0 or be capped before the integer conversion. If both counts are 0, or the file will not open, the result is Nothing. The data length excludes the 40 carried header bytes and the terminator. In the transform, each chunk's range is clamped so that chunks straddling either boundary are split correctly. Tests should cover rounding, an overlap where the fade out shrinks, zero-length parts, non-finite input, and a fade out ending exactly on the last data byte.